Each test plug-in DLL (the widgets test, the editor test, the waveform widgets plug-in, and probably others) carries its own copy of the same boilerplate. That copy includes the "keep my place" widget wrapper, the editor root's child-adding helper, the flat background fill, the pass-through reset and processAudio, the PluginInfo with the "Kestrune Tests" vendor, the 1-in/1-out and 2-in/2-out legal I/O, and the VSTPluginMain body that guards and wraps the client. These copies can drift apart, and each new test plug-in means pasting them in again. I want each test plug-in file to keep only what is specific to it.

In this file the widgets test plug-in defines a local `Placed<W>` template whose reflow ignores the offered box and uses the place it was constructed with. `Editor` derives straight from `GUIGraphics` and has a private `add` that sets `parent` and pushes into `children`. `onDraw` loops over every rect and writes a constant diffuse, depth and material value per pixel. `WidgetsTestClient` derives from `Client`, stores the channel counts in `reset`, and copies each output from the input of the same number, falling back to the last input, or zeroes the output when there are no inputs. It builds a full `PluginInfo` by hand and registers 1/1 and 2/2 legal I/O. `VSTPluginMain` returns null for a missing callback, builds the client with `makeClient`, places a `VSTClient` with `nxm::mallocEmplace`, and catches every exception.

The same code sits almost word for word in the editor test and the waveform widgets plug-in. The editor test even has a one-off `PlacedSlider` that does what `Placed<UISlider>` would do. So I want shared code in the test-plugin area. An `editorroot.h` provides `fakeplugin::EditorRoot`, a `GUIGraphics` subclass with `add` and a `fillFlat` helper. A `passthrough.h` provides `fakeplugin::PassThroughClient` with the reset/processAudio copy and the legal I/O, a `testInfo(effectName, uniqueID)` helper, and a `createEffect<T>(hostCallback)` template that keeps the null check and the try/catch. `fakeplugin::Placed` moves there as well.

I choose base classes over free helpers because `add` touches `children` and `parent`, which are members of the root. It is also because clients like the waveform one need to extend `reset` and `processAudio` by chaining to the base, not by copying the loop. `Placed` keeps its argument order: place first, then the widget's constructor arguments. That is why the editor test's slider becomes `Placed<UISlider>(box, uiContext(), levelParam)`. `testInfo` has to reproduce what each file set by hand: vendor "Kestrune Tests", productName built as "Kestrune " plus the effect name, hasGUI true, pluginVersion 1. Otherwise the names a host sees would change. I still need to check that the editor test's private `Placed` for its own plate and lamp widgets does not clash with the `fakeplugin` one. It probably stays local under a different name or scope.

There are edge cases in the pass-through. With zero inputs the outputs are zeroed. With more outputs than inputs, the extra outputs take the last input, because the index is clamped with `std::min(c, inputs_ - 1)`. That clamp means the last input, not the first as the old comment says. The shared version has to keep this exactly. Base-class `reset` must still record the counts when a subclass overrides it and chains up. After this file drops `<algorithm>` and `<cstring>`, nothing else in it uses them, but `<memory>`, `<string>` and `<vector>` stay for `unique_ptr`, the font file reading and the params vector.

Other work goes with this. The build has to put the new headers on the include path for every test plug-in target. If any part of them needs a source file, that has to be linked in too. The allocation test moves its malloc/new counting into a shared alloccount support library in the same spirit, so the CMake wiring for that library needs a look as well.

Tests should pin down behaviour, not structure. Loading each DLL through the VST ABI should give the same vendor, product and effect names, unique ID, GUI flag and legal I/O as before. Processing a block should copy inputs to outputs for the 1/1 and 2/2 layouts and give silence with no inputs. Opening the editor should place the slider and the other widgets at their fixed boxes whatever size the host offers. VSTPluginMain with a null callback should still return null.